The sources do not match the project's formatting style. Include blocks are not sorted alphabetically, and one-statement functions are spread over several lines where the style wants them on one. Bring this file into line with the rest of the tree so diffs stay clean.

In this file, the PrefsDlg implementation includes "core/ClassLib.h" before "classlist/Pictures.h". That breaks the alphabetical order the formatter enforces within an include group. ArrangedButtonsTop holds a single return statement computed from CBFormatName's y and height plus 10, but it is written across four lines. The same drift shows up in sibling files: the statistics PrefsDlg, PreferenceReader, EditNum, the marks helpers and the tests. So this is a tree-wide reformat, not a fix to this one file.

I want to do it as pure formatting so behaviour is untouched. The include swap is safe only if neither header relies on the other being included first, which is worth a quick look. Collapsing ArrangedButtonsTop onto one line keeps the same expression. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.